The performance benchmark for the automation panel during playback measures a frame by repainting a fixed clip, the four main knobs' whole bounds. It does not measure what a frame of playback actually invalidates. Playback is now meant to repaint only each knob's ring and value box, so the benchmark should clip to whatever the editor really asks to repaint, and it should report how many pixels that is. The CPU-share comparison of "the panel's own share beyond presenting the same frames" should compare against a window that repaints those same ring and value-box areas, not the whole knob row.

Right now editorPanelPlayingFrame builds a RectangleList by hand from the bounds of lowKnob, midKnob, highKnob and filterKnob. It reduces the clip to that list and paints the editor after each timerCallback. That bakes in an assumption about what a tick invalidates. Once knobs turned by playback go through showTurnedValue and repaint only the ring, with the value box repainting itself when its text changes, this hand-made clip overstates the work. It would also hide any regression where the whole knob starts repainting again. RepaintingWindow has the same problem: its timer repaints four hard-coded 85×120 rectangles, the whole knob row, and the final "panel's own share" difference subtracts that window.

I want the benchmark to paint exactly what the editor asks for. The test support already has a RepaintRecorder, a CachedComponentImage that collects invalidated areas, and the automation panel test uses it the same way. So I'll install one on the editor with setCachedComponentImage, which hands ownership to the editor. I'll clear its areas while timing is paused, run timerCallback, and clip to recorder->areas. Repaints only travel through visible components, so the editor has to be setVisible(true), or the recorder will see nothing. If a frame records no areas, I skip painting entirely, since a real frame wouldn't paint either. I also accumulate the area of each recorded rectangle into a repainted_px counter averaged per iteration, so the report shows how much surface a frame touches at each scale percent. The sum may count overlapping rectangles twice, but as a trend figure that's acceptable.

An alternative would be to keep the hand-built clip and just shrink it to the rings. That would again be my guess rather than the editor's behaviour, and it would drift from the code. Recording the real invalidations is the honest measure.

For the comparison window, I'll make RepaintingWindow take its areas in the constructor instead of hard-coding them. repaintingWindowCpuShare keeps the old knob-row rectangles, so that figure stays comparable. A new ringRepaintingWindowCpuShare derives the rings from a throwaway processor and Editor at the default scale. For each knob it adds the slider layout's sliderBounds reduced by 5, plus the bounds of child component 0 (the value box), mapped into editor coordinates. The editor goes out of scope before the window is built, so only the rectangles survive. This only holds at 100 %, which matches the 400×266 window size. The reduction by 5 is my approximation of the ring inside sliderBounds; the test allows the full sliderBounds, so the benchmark is slightly conservative there. It's worth checking that getChildComponent(0) is really the value box for these sliders; the test relies on the same thing.

In main, I'll print the new ring window as another comparison row and switch the "panel's own share beyond presenting the same frames" difference to subtract ringRepaintingWindowCpuShare, because that window now presents the same frames the panel does. The knob-row window stays as a reference line.

Correctness of the narrowed repaints belongs in the test, not the benchmark. That test should pin down three things: after a frame of playback every recorded area lies inside some knob's sliderBounds, a value box, or a kill/filter-on button; the whole knob bounds are never recorded; and a second tick with nothing moving records nothing. The benchmark then just reflects whatever that contract produces.